The single "sound/wave_core.h" header and its wavemisc namespace lump the parsing, file reading, loop rules and loop finding together. That code is being split into separate wave, files and finder parts. The small load benchmark still names the old header and namespace, so it stops building. It needs to build and behave as before.

Today the benchmark checks for exactly one argument and includes "sound/wave_core.h". It calls wavemisc::ReadWaveFile and returns 1 unless the error is wavemisc::WaveError::None. Then it prints the byte in the middle of the data, so the read is actually used. With the split, reading from disk moves to files::ReadWaveFile in "files/wave_file.h", while ParseResult and WaveError sit in the wave namespace. So I only need to retarget the includes and the qualified names. The logic, exit codes and output stay as they are.

I'm taking the speed benchmark's include set without its loop finder: the file reader, wave_reader.h for the parse types, and user_texts.h. user_texts.h probably isn't needed here, but matching keeps the two tools consistent. I'm not adding a forwarding header for the old path, because the other callers are moving in step. The check is simple: the benchmark builds and prints the same byte for the same file.